Choosing the Contrast row in the printer's settings menu does nothing: execute just returns. It should open the contrast level dialog so the operator can adjust the display and confirm a level. The confirmed level should be saved and shown on the row, and cancelling should change nothing.

Right now CMenuNodeContrast::execute returns true without doing anything, so the row is a dead end. The settings model already holds m_nContrast, SaveContrast and GetContrastText, and there is a CTovraContrastDlg. What is missing is the code that joins them. The energy row has the same need, so I would rather not have each row handle the main window's outside-activity codes and key-hint bar itself. A shared menu_pages::RunLevelDialog takes care of that: it posts the begin and end codes, sets and resets the hints, and posts the dialog-ended code when the Menu key closes the dialog. Each node then only passes a lambda that runs the dialog and acts on its result.

Inside the lambda I build the dialog from m_nContrast. On IDOK I save the level and its index and refresh the row text. For any other result the dialog has already put the display back, so nothing is saved. If m_pPrinterProperties is null, nothing is shown at all. A test should check that IDOK saves and updates the row text, and that cancel or the Menu key leaves the stored contrast unchanged.